Edges found by the C++ edge finder reach the scoring module only as separate position and contrast arrays, which are copied into a new score edge set before scoring. The finder's own result set should go to the scorer as it is: lent for scoring in place, or handed over without a copy. The results should not change. This saves a copy and keeps the two modules in step.

Right now the wrapper test builds `cclp::score::Edges` from `found.positions()` and `found.contrasts()`. That allocates and copies, and it also means the finder and scorer each keep their own edge representation. The finder's `Found` now holds `found.edges`, an owner of the C result set, and error categories are shared through `cclp_score/cxx/c_wrapping.hpp`. So the test should show the two ways the scorer takes the record. First it borrows it: `scorer.score(found.edges.c())`. Then it takes it over: `cs::Edges::adopt(found.edges.release())`. Shorter names through `namespace cs` keep the long Params chain readable.

The test needs to pin down several things. After `release()`, `found.edges` is empty. The adopted set's `doubles()` points at the same memory as `found.edges.begin()` taken beforehand, which proves nothing was copied. The best pair still sits near -11.4 and 8.9, and its second edge is at index 1. The adopted score equals the lent score exactly, not just approximately, because both runs read the same bytes. I capture the pointer before the release, since the owner is empty afterwards. The Python bindings probably follow the same idea with read-only column views. The example comment in the header should stop pointing users at the positions/contrasts pair.